The string overloads of cp437ToCp1252 and cp1252ToCp437 each carry their own copy of the same byte-by-byte mapping loop. They should share one implementation, so a later fix or change to how strings are mapped happens in one place and cannot drift between the two directions. Behaviour stays exactly the same.

Today each string overload copies the input string_view into a std::string. It walks every char, casts it to unsigned char, and calls the single-byte overload of the same name to map it. It then casts the result back and returns the copy. The two bodies differ only in which per-byte function they call, so this is plain duplication. I'll pull the loop into a file-local helper in an anonymous namespace that takes the text and a function pointer of type unsigned char(*)(unsigned char). Both overloads then forward to it.

Passing the overloaded name works because the pointer type picks out the single-byte overload. I prefer a function pointer to a template or std::function here: only two callers exist, and the plain pointer keeps the helper simple and out of the header. Tests should pin round-trip and identity behaviour. Bytes below 0x80 must come through unchanged, and an empty string must return empty.